Choosing a skin from the skin menu is not handled as a single action. Picking an entry should apply that skin, record it in the configuration, repaint the window's captions and panels in the new colours, and keep the window visible. Picking the skin already in use, a skin whose file is missing, or an index past the menu should change nothing and report that.

Today ApplySkin switches the skin by name, writes the name into Config property cell 2 and sets CurrentSkinIndex. ApplySkinColours repaints the captions and light panels of a window by object name. No routine ties these to a menu index, so every caller would have to check the index, refuse the current skin and disabled entries, apply the skin, repaint, and handle the window on its own. I am adding ChooseSkin(Config, Index, Window). It returns false when Index equals CurrentSkinIndex or SkinMenuItemEnabled(Index) is false. Otherwise it hides the window if it is visible, applies the skin named by SkinNameAt(Index), repaints the colours only if that succeeded, and shows the window again only if it was visible before. A null Window is tolerated. I am doing it this way, not by extending ApplySkin, because ApplySkin works by name and the menu's enabled state is a separate matter.

The test copies only the Cool skin and starts on Dawn, with a window holding an lblStyles label. It should pin down several things. Choosing index 2 (the current skin) returns false. Choosing index 0 (Charm, whose file is missing) returns false and leaves cell 2 as Dawn. Choosing index 3 switches to Cool, updates cell 2 and CurrentSkinIndex, keeps the window visible, and puts Cool's caption colour #c5cbd3 into the label's style sheet. Index 7 is rejected.